The RAR tests build their archives byte by byte, but each test file carries its own private copy of the builders. The reader tests have helpers for RAR 4 blocks and members, and the engine tests have a separate set for RAR 5, each with its own little-endian and CRC helpers. Every new test that needs a hand-made archive has to copy these or reach into another file. I want one shared set of RAR 4 and RAR 5 archive builders that any test can use. The existing tests should produce exactly the same archives and keep passing unchanged.

Right now this test file defines, in its anonymous namespace, le16, le32, crc_of, a RAR 4 block writer and the Rar4Member/rar4 pair. The block writer stores a CRC-16 taken as the low half of the CRC-32 of type, flags, size (7 plus the body) and body. rar4 sets 0x8000 on every file header, adds 0x0100 with high size words when the unpacked size needs more than 32 bits, adds 0x1000 when extended time is given, and ends with a 0x7B block flagged 0x4000. The engine test has its own RAR 5 counterparts: vint, another le32 and crc_of, a RAR 5 block writer, Member and rar5. The two sets differ, and neither can be reached from the other file.

I'll move both sets, unchanged in behaviour, into one shared test-support header in a vellox::testing namespace. Both files then include it and add a using-directive. I could leave each file's builders where they are and copy them into any new test that needs them, but the copies would drift, and each new engine test would end up with a third block writer. Putting them in one header means the duplicated le32 and crc_of have to become a single definition there.

The one real conflict is naming. Both formats want "block" and "Member". The RAR 5 member becomes Rar5Member, next to Rar4Member, and the engine test keeps a local alias Member so its test bodies don't change. The two block writers have different signatures: the RAR 4 one takes a uint8_t type, uint16_t flags, a body string and a bool, while the RAR 5 one takes a uint64_t type, strings and a trailing uint64_t of extra flags. That probably means overload resolution picks the right one. Still, I need to check calls like block(0x73, main_flags, …) and block(5, vint(0)) so that neither becomes ambiguous or quietly picks the other format. If there is any doubt, I'll give them distinct names. le16 also has to stay visible, because this file's tests build Unicode name fields and main headers with it. TempDir stays local. The build probably needs the support directory on the test include path, which I should confirm.

For tests, the existing reader and engine tests are the check. They must compile against the shared builders and pass as they do now, because any change in bytes, such as a different CRC placement or size field, would show up as new failures in the damage and CRC cases.